Screen readers give no name to many controls that have no caption of their own: unit inputs and outputs, bolt lists, catalogue grids, results pages, graph read-outs and help panes. They should be named after the caption that labels them, so assistive technology users know what each control holds.

This file already strips mnemonics from captions in a local WithoutMnemonic helper. It drops a single "&" and keeps the character after it, so "&&" reads as "&". MnemonicKey builds on the same idea. Other windows now need a caption read the same way to name an uncaptioned control, such as a list named after "Generate Graphs" or an output named after its unit button's text. So the stripping moves into a shared services/AccessibleNames header under the Utilities namespace, next to the helper that names a widget after a caption. Here a using-declaration keeps the existing callers unchanged.

Keeping a second private copy would invite drift between how buttons are read and how their neighbours are named. The behaviour has to stay exactly the same. A trailing lone "&" is kept, because the loop only skips when a next character exists. A test should pin down that case along with "&&" and "P&rint".